The Korean and Chinese packs should share one version-101 English menu table, but they don't today. The only row where they differ is the language row: Chinese writes 语言 in GB2312, while the Korean glyph set gives 언어 whatever codes its running order hands out, so two copies of an otherwise identical table are kept. The Korean word should land on the same two codes so the packs can share one table. Other packs' menus must not change.

Right now planKoreanGlyphs sorts the subset glyphs by character and gives each the next free Korean code, skipping only icon codes. The code a syllable gets depends purely on its place in that order, so 언 and 어 have no reason to match the GB2312 bytes of 语言 in row 15. Reordering or reshuffling the whole allocation would be fragile. Instead I want a short list of pinned codes, read from the unifont data, for just these two syllables, with the rest still filled in running order. The running allocator then has to skip pinned codes as well as icon codes. A pinned entry has to be rejected if it sits on an icon code, names a syllable with no glyph in the subset, gives a code twice, or lies outside the Korean range. The fault cases and the hex fixture both need the two glyphs present.

The tests should check four things. The Chinese and Korean version-101 English menu tables are equal byte for byte, with 160 rows. They share storage: the same data pointer. Korean row 15 reads "Lang./" followed by D3 EF D1 D4. As a control, Portuguese and Vietnamese should still differ in row 15 and match on every other row. That shows the language word is the only row separating the Portuguese and Vietnamese tables.